When a save is interrupted, the temporary file written next to the target is left behind. This happens when the program gets Ctrl-C, is terminated, or loses its terminal. It also happens when the write runs past the process file-size limit, which currently kills the program outright instead of failing the save. Users end up with stray temporaries cluttering their data folders. Interrupted programs should remove the temporaries of any saves in progress and still die from the signal as before. Exceeding the file-size limit should simply make the save fail cleanly.

Right now AtomicFile writes into a temporary next to the target and renames it over the target on commit. The temporary is removed on every path the program itself takes: when fdopen fails in open, when the write or rename fails in commit, and in abandon, which the destructor calls. None of that runs when a signal kills the process, because no destructor or cleanup code executes. SIGINT, SIGTERM and SIGHUP leave the temporary on disk. SIGXFSZ does the same, since its default action kills the process when a write crosses RLIMIT_FSIZE.

The fix has to happen inside a signal handler, and a handler may not allocate or touch std::string. So I keep a fixed table of 16 path buffers of 4096 bytes, each with a volatile sig_atomic_t in-use flag. Registering copies the path first and only then sets the flag, so the handler never sees a half-written path. If the path is too long or every slot is taken, registration returns -1. That temporary then just isn't cleaned on a signal, which is no worse than today. The handler unlinks every used slot, restores SIG_DFL and re-raises, so the exit status still reports the signal. For SIGXFSZ I set SIG_IGN instead: the write then fails with an error, commit's existing failure path runs, and the temporary is removed normally. Unregistration belongs in abandon. The failure paths in open and commit currently repeat the unlink by hand; they should call abandon instead, so the slot is always released. On a successful rename, commit clears temp and frees the slot itself. The header needs a slot member and the installer declaration, and the tool's main should call the installer early.

Tests should fork a child that starts a save and then either gets SIGTERM or hits a small RLIMIT_FSIZE. The folder must then hold no temporaries, the killed child must report death by that signal, and the size-limited save must return failure without the target being replaced.